The Qt and Win32 window layers are each tested on their own, so shared behaviour is pinned down twice and can drift. This covers posting order across threads, timers ticking until killed, list rows added from another thread, and URLs going through the replaceable opener. Posting also has no defined limits. On Qt, `PostMessage` accepts any message number and keeps delivering after the view's window is gone, and timers can still be started then. I want one common contract that both layers pass. Posts should only be taken in the program's private message range and only while the view exists, and anything still waiting when it goes should be dropped.

Today `QtChildView::PostMessage` wraps every message in a `PostedMessage` event and returns true, whatever the number and whatever the view's state. `event()` then hands each one straight to `handler_.OnMessage`. `SetTimer` kills any old timer with that id and starts a new Qt timer unconditionally. The `Window` interface comment only promises thread safety and in-order handling on the UI thread. It says nothing about which messages are allowed or what happens once the window is gone. The Win32 side keeps its own `kFirstPostable`/`kLastPostable` range in a private header, so the two layers already disagree on what a post may carry.

The root problem is that the contract lives in comments and in per-backend tests. The Qt test file has its own posting-order test, a timer test, a list test that fills rows from a worker thread, and a URL-opener test. The Win32 list test has its own "rows from another thread" case, and its `RecordingView` keeps posted records and timer ids for similar checks. Since the window layers now have a common contract suite (tests/window_contract), these move there. The backend files keep only what is specific to them: the Qt backing image, resources, mouse and cursor routing, the list's geometry and notifications, and the welcome screen.

To make the contract checkable, I move the private range into the shared header as two constants with an `IsPostableMessage` predicate. The comment explains why: outside that range a post would look to the view like a system message. The Win32 header then only static_asserts that the shared values equal `WM_USER` and `WM_APP - 1`, so there stays one source of truth. I considered filtering only inside `event()`, but then `PostMessage` would still report success for a message that never arrives. The contract should say a refused message returns false and never reaches the handler.

For lifetime, Qt gets a `destroyed_` flag and a `Destroy()` that kills every running timer, clears `timers_`, and removes still-queued `kPostedMessage` events for this view. After that, `PostMessage` returns false and `SetTimer` does nothing. A post can pass its check on another thread just as `Destroy()` runs and land after `removePostedEvents`. So `event()` also checks `destroyed_` before calling the handler, and still consumes the event. Since posts come from any thread, how that flag is read across threads deserves a look. I also still need to confirm where the frame's close path calls `Destroy()`, and that `IsWindow()` reports false afterwards, as the new interface comment promises.

In the Qt test file I drop the `messages`, `ticks` and `on_ui_thread` bookkeeping along with the includes they needed. The list test becomes single-threaded and only checks where the table sits, its row count, its header and widths, and the row clicks. From the URL test I keep only the Qt-local check that text with no scheme never reaches the desktop. The Win32 `RecordingView` loses `PostedRecord`, `posted` and `timers`.

The contract suite should pin down several things, each run against both layers:
- Posts from a worker and from the UI thread each arrive in order, on the UI thread.
- Messages below the private range or above it are refused and never handled.
- After the view is destroyed, posts return false and timers stop ticking.
- Messages queued before destruction are dropped.
- Timers tick by id until killed.
- List rows inserted from another thread show up.
- The replaced URL opener receives opened URLs and its refusal is passed back.